The simulated switch can only report an agent state over one connected call. It cannot play a second call ringing beside the current one, and it cannot play a switch that is slow to clear after 전화끊기. Without those cases, the end-to-end tests cannot check that the soft phone keeps showing its calls and holds back a reported not ready or log-off until the last call has really cleared.

Today the server keeps a current, a held and a consultation call. A clear request always clears the current call and reports its cleared event at once. It also sends any kept state, unless a call is still held. The new tests need two more situations. One is a second inbound call ringing as call waiting. The other is a clear that the switch answers without its cleared event, so that event comes later through PushCleared. I am adding a waiting_ call slot and a holdClears_ setting that is off by default, so existing tests keep today's behaviour. PushWaiting sends a delivered event for a fresh id from that caller.

The clear handler now has to read the call id in the request. If the id names the waiting call, only that call is cleared, and it is reported at once even while clears are held. Otherwise holding clears means the request is answered without its cleared event. The waiting call must also count as "in call" when deciding whether to keep a reported state. Otherwise a not ready could slip out while a second call rings.

Tests should pin down three things. A not ready or log-off reported during these windows is not shown until the final clear. The dial request is answered "in a call". No ready or after-call work is sent afterwards.